The query layer that the editing windows and the command line share reports failure in four different ways. A box check returns an empty text for a pass and a reason otherwise. Converting the texts returns an empty optional. The add plan carries a verdict field with a refusal beside it. The update returns a variant. The store's writes use yet another outcome type. Callers have to remember which convention each function uses, and an empty string meaning success is easy to misread. I want one result type, carrying either a value or an error, used throughout. The messages, refusals and marking behaviour must stay exactly as they are.

Today `frequencyBoxProblem`, `timeBoxProblem` and `dateBoxProblem` return a QString, and an empty string means the box passes. `markProblem` and the `boxProblem` template follow the same rule. Every caller except `applyUpdate`'s date refusals therefore tests `isEmpty()`, and the windows' lost-focus handlers negate that test. `convertTexts` returns `std::optional<ScheduleRecord>`. `appendRecord` returns `store::Outcome`. `planAddSave` returns an `AddPlan` whose `verdict` is Refused, IncompleteFirstRow or Ready, with `refusal` meaningful only in the first case. `applyUpdate` returns `std::variant<ScheduleRecord, Refusal>`. Each of these says "value or reason" in its own way, and the store's Outcome is a fifth way.

I want to move them all onto `store::Result`, a value-or-error type whose error defaults to a message. That gives `Result<>` for a bare pass or fail, `Result<ScheduleRecord>` for a conversion, and `Result<AddPlan, Refusal>` or `Result<ScheduleRecord, Refusal>` where the error is a refusal. I rename the box checks to `checkFrequencyBox`, `checkTimeBox`, `checkDateBox` and `checkMark`, because the old names described the failure text rather than the check. The bodies keep their tests and their reason texts, and return `store::failure(...)` instead of a bare string. An empty frequency or time box still passes. An empty date box is still refused with "is empty".

`AddPlan` is the awkward one. Its three verdicts do not fit neatly into success or error. I treat IncompleteFirstRow as a second kind of refusal, so `Refusal` gains a `Kind` of WrongBox or IncompleteFirstRow, defaulting to WrongBox, and `AddPlan` keeps only the rows and records of a save that goes ahead. The `refused()` helper disappears, because `refuse()` now builds a WrongBox refusal that converts directly into the error side. `firstBoxProblem` becomes `checkFirstBoxes` returning `Result<void, Refusal>`. I could have kept a separate verdict next to the result, but then the error side and the verdict could disagree. Putting the kind inside the refusal keeps "nothing written" on one path.

Some edge cases need care. `checkBox` must still run the '#' test first and return that failure unchanged, so a box holding '#' is refused for the mark even if it would also fail its own check. In `applyUpdate` I call `checkDateBox(...).message()` only after `readDate` has already failed on the same text. The check then necessarily fails too, giving "is empty" or "is no date", so I never take the message of a passing result. `convertTexts` now has to carry some message, so I give it a generic one. `appendRecord` still replaces it with its own "nothing was written" text, so what the user sees does not change. In the command line's add, a successful plan with other than one record still reports with a default Refusal. That matches the old behaviour, where `plan.refusal` was default-constructed for non-refused verdicts.

Other places have to follow. The header changes: the include switches from Outcome to Result, the variant include goes, and the comments change. The add window's lost-focus handlers test the result's truth. Its save switch becomes a branch on the error's kind. The command line's lock and write paths use `Result<>` where they used `Outcome`, which presumes the store's `tryLock` and `appendRecords` now return it too. I still need to check every other caller of the old names and of `Outcome`.

Tests should pin down several things. Each box check passes and fails on the same inputs as before, with the same messages, including the 30000 limit and empty-box handling. '#' takes precedence. `planAddSave` reports Station, Days, the first-box order, Langue, and the per-row Start, End and Record refusals with the right row index. An incomplete first row comes back as an error of kind IncompleteFirstRow. `applyUpdate` returns the same refusal fields and reasons as before.